`fire_all` hands back a plain `std::vector` of firings, each fully rendered before the call returns. Every caller is tied to that concrete container. I want the result to be a collection owned by the engine API that still supports iteration, `size()` and indexing, so its storage can change without touching callers.

Today `Session::fire_all` and the engine's `fire_all` return `EngineResult<std::vector<Firing>>`, and the header says each firing is "rendered". This test helper follows that: `fired_of` takes a `const std::vector<Firing>&`, and `fire()` declares its two results, from `on_` and `off_`, with the vector type. I plan to give the result its own type, `Firings`, which probably reads each entry as a `Firing` when asked rather than holding a prebuilt vector. Every spelled-out declaration then has to change: this file, the session wrapper, the sink overload, the benches and the other tests.

I'll write the new type out rather than switch to `auto`, to match how the rest of the code declares these results. The container still has to work with range-for over `const Firing&`, with `size()`, and with `operator[]` returning something that has `.rule` and `.facts`, because the other callers use all of these. The comparison in `fire()` of `with` against `without` is unchanged. Tests should pin that iteration order, count and indexed access give the same firings as the vector did.